When a Project crawls a site behind a login, a server that logs the user out or lets the session expire just redirects every later request to its login page. Today the engine follows those redirects: it fetches the login page again and again and keeps asking that server for the rest of the queue. The fetches are wasted and nothing useful is stored. The engine should notice that the session has ended and say so once in the log. It should fail those items with a clear "log in again" reason and stop fetching from that server.

Today `ActOnStatus` counts a 200 in `project->S200`. `Redirect` resolves the target with `AbsoluteRedirectTarget`, checks `kMaxRedirects`, and requeues the item. Nothing records that a server ever served a page under the Project's session, so a redirect to a login address looks like any other redirect and gets followed. My plan is to note, on each 200 for a Project with `HasSession`, that the item's server worked, using `m_sessions.NoteWorked` with `ServerOf(item->URL)`. A new `SessionEnded` check then runs in `Redirect` right after the target is made absolute and before the redirect count goes up. It fires when the server is already marked ended. It also fires when the target `IsLoginAddress` and that server had worked before. The condition needs the earlier success, because the very first visit to a protected site may legitimately pass through its login page, and that must not count as a logout.

When the check fires, the item fails as `TItemFailure::Other` and `SErr` goes up. The message is logged only when `NoteEnded` reports that this is the first time. That way a queue full of items hitting the same dead server gives one log line, not hundreds. `Redirect` returns false so nothing is requeued. `StartItem` also has to refuse items for an ended server before any connection is made, and the header needs the declaration and a `TRunSessions` member. Tests should pin down four cases: a login redirect after a 200 ends the session; one with no earlier 200 is followed; the log message appears once; later items fail without being fetched.